Reviewing a declaration with revisoDeclaracion can take a long time on large declarations, and the caller gets no sign of how far it has got. Callers need an optional way to learn how many records are done out of the total while the review runs. Existing callers must keep working unchanged.

Right now revisoDeclaracion walks a cursor over the declaration's records and checks each against its rules. It returns a Revision only at the end, and nothing is reported on the way, so a UI has nothing to show during a long review. I'll add an optional callback parameter, a std::function taking records done and the total. It defaults to empty, so existing callers compile and behave as before. I prefer a plain callback over a Qt signal because this is a free function, and that keeps the revision code free of any particular UI.

For the total I'll use capacidad(...).registros, clamped to INT_MAX. I compute it only when a callback is given, so callers without one pay nothing extra. I call the callback at the start with zero, then about every hundredth of the total (the step is at least 1), clamping the done count to the total. I call it once more with total, total at the end. A test should check that the first call is 0 and the last is total/total, that the counts never decrease, and that passing no callback leaves the results unchanged. The header also needs to include functional.